When no category is chosen but the filter list still holds a numbered subset of looks, picking a thumbnail maps to the wrong catalogue look: the list position is taken as the catalogue index. The pick should always reach the look the thumbnail shows.

Today positionToCatalogueIndex only translates a list position through the list's number table when the flag that a category is in force is set. With the flag false, position 1 over the numbers 4, 9 and 12 comes back as 1. The numbers appear to be 1-based, since position 1 of {4, 9, 12} becomes index 8 and the single light entry 2 becomes 1. The editor now supplies what the lists hold and keeps a position map for them. So the table and what the list shows can hold numbered entries even when no category was chosen, and ignoring the table then picks a look the user never saw.

I could keep the flag and make every filler clear the numbers when no category applies. That rests on each caller getting it right, though. The list's own numbers are the real evidence, so the mapping should use them whenever there are any. An empty table still passes the position through unchanged, as the "no numbers" row shows. I still need to check how a position beyond the table is handled. The test row "category not in force" becomes "numbers without a category choice", and it expects 8: the number table decides the index, whatever the flag says.